Today the source includes use flat, mixed paths. Some headers are named bare, like "connection_handover.h", and others by one folder, like "main_window/…". Nothing shows which layer a header belongs to. Includes should name their layer, gui, core or platform, so dependencies are easy to see and the tree can be organised by layer.

The connection preferences file includes its own header as "tools/connection_tools.h". Its other includes come in two kinds. The common helpers are named by folder, like "common/dialogs.h", "common/handler_guard.h" and "common/int_text.h". One is a bare name that depends on some include directory, "connection_handover.h". The other call sites have the same mix of styles, so the real problem is that no include tells where a header sits. I give every include a full path from a shared root with a layer prefix. Window and dialog code goes under gui/, the common helpers under core/common, and the connection handover under platform/network. I could add more include directories instead, but that keeps the ambiguity and can let two same-named headers shadow each other.

This has to happen across the tree at once. The browser process entry, the layout and browser tests, browser_tools and the main window UI parts all reference the same headers and need the same prefixes. The build's include roots probably need to change to point at the new top. Test-local headers such as browser_test_main.h keep their plain names. No behaviour changes, so the test is that everything compiles and the existing suites still pass.